Clicking inside a document's frame does not make that document active. Only the existing ways of switching documents update the menus, toolbars, docks and shortcuts. Clicking into a view such as the sketch's drawing area should also activate it and bring up its menus. The tree's folder context menu may also list more entries, with "Layout…" kept last.

The switching test already checks that activating a document swaps the menus, toolbars and shortcuts. A mouse click inside a document's widget is probably not yet tracked as a way to change the active document. The fix is to treat a press inside a document's frame as activation, which likely means watching mouse presses on the frame and its children, not only focus changes. Focus alone would miss widgets that don't take focus, such as a drawing canvas. I'll extend the test by clicking the `drawing` widget at (5, 5) with the left button. It should pin down that `ActiveDocument()` becomes `sketch` and that `Menus()` returns File, Edit, View, Sketch.

The folder context menu in the tree will probably gain entries in the same work, so an exact match against only "Layout…" would break. I'll loosen that check: assert the entry list isn't empty, and that its last entry is "Layout…". The test already triggers `menu->actions().back()`, so keeping Layout last keeps the rest of that test valid without listing every new entry.